The PortAudio output backend and the PortAudio capture backend each carry their own copy of the same setup. Each starts PortAudio and silences ALSA's error printing, and each lists devices, maps PortAudio errors onto AudioError kinds and builds stream parameters. They even use two identical device structs, PortAudioDevice and PortAudioInputDevice. The two start-up paths follow different rules and can drift apart. I want one shared PortAudio host layer that both directions use, with a single device type. Output behaviour must stay as it is, and using capture and playback in the same process must keep working.

Today the output file owns all of the PortAudio groundwork. A no-op quietAlsa handler is installed through snd_lib_error_set_handler. Pa_Initialize runs once inside a function-local static in portAudioReady, and PortAudio is deliberately never terminated, because static destructors may close streams in any order. paError turns PaError codes into AudioError kinds: invalid or unavailable device becomes NoDevice, sample-format, rate or channel-count problems become BadFormat, insufficient memory becomes NoMemory, and anything else becomes Failed. The message is the caller's text plus Pa_GetErrorText. parameters() resolves device -1 to Pa_GetDefaultOutputDevice and rejects an index outside the device count. It also rejects a device whose maxOutputChannels is below the format's channels. It picks paUInt8 for 8-bit audio and paInt16 otherwise, and uses defaultHighOutputLatency.

The capture header describes its own start-up: a counted initialisation kept apart so the output backend does not disturb it. It also defines its own device struct. The result is two copies of the init, ALSA silencing, error mapping and device enumeration, each differing only in which half of PaDeviceInfo it reads. That duplication is the real problem. The two start-up policies already differ, and every fix has to be made twice.

I have two options. I could have the capture code call the output file's helpers, or I could pull the shared pieces into a neutral host module keyed by direction. Calling across would make the input side depend on output internals and leave the names saying "output" when they aren't. A small direction enum on a shared module is cleaner. The output file then keeps only the stream class and thin wrappers. portAudioOutputDevices becomes a one-line delegation, and portAudioSupports and openPortAudioStream ask for stream parameters for the output direction. I'll pass the direction to the error mapper as well, probably so that messages and device errors can say which side failed; the kind mapping itself should not change. For the shared start-up I mean to keep the output side's once-and-never-terminate rule, since the destructor-order concern applies to capture too. Once there is a single initialisation, the counted scheme the input header describes no longer has a job.

On edge cases, the default-device lookup, the channel check and the latency choice must follow the direction. Input needs Pa_GetDefaultInputDevice, maxInputChannels and probably the input latency. Device listing must filter on the matching channel count being above zero, and keep the "?" fallback for a missing name. The Pa_IsFormatSupported call for output keeps passing nullptr for input parameters. The "no device" and "too few channels" failures must still come back as NoDevice.

Other work follows from this. The two headers lose their structs and include the shared host header. portAudioInputDevices now returns the common PortAudioDevice, so any caller naming PortAudioInputDevice needs updating. The capture implementation needs the same rewiring as the output one. The ALSA and PortAudio includes leave this file, and the build needs a look so that the new translation unit is compiled and linked against ALSA.

Tests should pin down several things. Output and input device lists are each filtered by the right channel count. Error codes map to the same AudioError kinds as before. An 8-bit format selects the unsigned sample type. Device -1 resolves to the default device for the requested direction, and an out-of-range index gives NoDevice. Opening and closing a capture stream and a playback stream in the same process, in either order, leaves the other usable. On a machine with no sound card, nothing is printed to stderr.